After a lean run, the colour maps of D can keep recomputing rows without ever settling when the data is wide. The row cache the run plan sets may be too small to hold all the rows one map asks for at once. The cache should always be large enough for that.

PlanRunMemory sets cacheBytes to matrices/64, clamped between min(8e6, cacheCap) and cacheCap. cacheCap is 1e9 at most, and no more than physicalBytes/24 when physicalBytes is known. Nothing ties this to nData. The maps now ready their rows of D in budgeted pieces: PrepareDRows stops early and returns false, and the map asks again. Between calls the cache is trimmed to the rows used last. If one map's rows take more bytes than cacheBytes, rows readied in earlier calls are probably dropped before the map reads them, so it never completes.

My fix is to raise cacheBytes to at least 1024 × 8 × nData: 1024 rows of nData doubles, which I take to cover what a colour map of any width asks for at once. I prefer this to shrinking what the maps request, since the maps should stay independent of the run plan. The floor can go above cacheCap on a small machine. I accept that, because a cache below one map's worth of rows is useless. I still need to check whether the lean-versus-whole decision counts the cache. A test should pin that cacheBytes is at least 8192·nData even with a tiny physicalBytes, and should leave the result unchanged when the old value is already larger.